Caches of values worked out from an app context have no reliable way to tell whether the context they were built for is still the current one. A later context can sit at a reused address and be taken for the old one. Each context needs an identity that no other context in the process shares, so such caches can detect a switch and rebuild.

Today the only process-wide mutable state here is `currentContext`, a plain pointer to whichever `AppContext` is current. A cache that wants to know whether it still belongs to that context can only compare pointers. Once a context is destroyed and another is built, the new one may land at the same address, so the stale cache would wrongly match. I want a value per context that is distinct and never reused for the life of the process. A counter that only grows fits, and it is simpler than tracking lifetimes or generation tags through the `currentContext` setter.

I give `AppContext` a const `serial_` member and a `serial()` accessor. A function-local static `std::atomic<std::uint64_t>` that starts at 0 and is pre-incremented hands out the values, so the first context gets 1 and contexts built on different threads still get different values. Alongside this, the languages and preferences classes gain change counters so that derived caches can also notice content changes. A test should build two contexts, including one after destroying the other, and check that their serials differ.